When one member keys up and down faster than their sound is played, the client's playback command queue fills. The stop of a reception then cannot be queued, and the protocol throws "Command queue overflowed", which breaks the session over what is only a burst of traffic. Instead, a reception that cannot be queued whole should be dropped entirely. The receptions already queued must keep their order and their ends. The user should get one warning with the number of receptions dropped. The speaker shown for a reception should also match the latest known client list, even changes not yet published.

Today RxStart passes the speaker record to e_Flat->AddRxStarted and does not look at the result. RxStop later gathers statistics and calls AddRxStop. If that call fails, it throws "Command queue overflowed". The failure only shows at the stop, when the start is already in the queue. Throwing there leaves a start with no end downstream and turns a full queue into an error on the connection loop. MarkerSound keeps decoding voice for the active reception as long as it is not blacklisted, so the audio of that reception still goes on being produced.

The real cause is that the start and the stop are two separate bets on free room. A fast key-up/key-down member can get a start in and then find no room for its stop. I want the queue to accept a start only when it can also hold the matching stop, and to report this through AddRxStarted's return value. That way the decision is made once, at the start, and AddRxStop can no longer fail for a reception that got in. The flat queue's AddRxStarted has to change to reserve that room and return a bool. That part lives in the queue code and still needs a look there. Growing the queue without bound would trade the error for memory and latency. Dropping only the stop would leave a dangling start. Evicting older entries would break the order and ends of receptions already held. So dropping the whole new reception is the least harmful choice.

On a refused start I set a flag, f_RxNotQueued, and count the drop. That flag then shapes the rest of the reception. RxStop clears it and returns early, before the statistics and before OnRxStop, just like the blacklisted path. MarkerSound also skips decoding while it is set, so no sound is produced for a reception nobody will hear. OnRxStart is not called for a dropped reception either. The warning is emitted on the next start that does get queued, so a burst gives one message with a count rather than one per drop. Then the counter resets. I still need to check whether ResetLink should also clear the new flag and counter, so that a reception cut by a disconnect does not swallow the first stop of the next session.

SpeakerRecord has to change as well. Client list publishing is becoming deferred and batched, with the working copy kept in an editor. Reading the published array could then name a stale speaker, or miss a member who just joined. For the QEV and DIFF formats it should read ClientsWork() through size() and At(), as MarkerOwnIndex does. That also picks up a pending count reset. This needs the clients header included here.

The send-clock wait computation now lives inside WaitByState. I am moving it into a const SendingClockWait() in this file and keeping its logic unchanged. The wait is still kBlockTicks while the first frame lock is held or the state is not TX. Otherwise it is the remainder to the next block boundary, or the distance to a future f_LastTxTick. ServeInsideMarker can then pace sending while a marker is being read, using the same formula as the main loop.

A test should fill the flat queue so that AddRxStarted refuses. It should then check three things: no exception comes out of RxStop, neither OnRxStart nor OnRxStop fires for that reception, and no sound is decoded for it. It should also check that the queued receptions come out with their starts and stops in order, and that the next accepted start produces exactly one warning carrying the dropped count. Another case should check that SpeakerRecord returns a member added to the working list before it is published.